The stored HTTP validators for RSS feeds are kept indefinitely, even for feeds that are no longer being polled. Validators should be tied to the feeds currently polled, so that entries for feeds nobody polls are dropped and the cache cannot grow without bound.

In NotificationViewModel::getRss, after a successful fetch, the code calls RssFeedService::keepValidators(url, success->validators) once the result is settled. That stores conditional-request validators per URL. Nothing at this call site tells the service which feeds are still active, so URLs removed from polling probably leave their validators behind. The service needs the active set each time it stores, so it can prune stale entries in the same step.

TimerManager already drives polling, so it is the natural place to ask for the current set of polled feeds. I will pass TimerManager::instance().feedsPolled() into keepValidators, add that accessor to TimerManager if it does not exist, and extend the keepValidators signature to match. Pruning on store, rather than on a separate timer, keeps the cleanup tied to real activity. One edge case is a URL that is not in the polled set but is being stored; the service probably should still keep it. A test should check that validators for unpolled URLs are dropped while the current URL's validators are kept.